The shipped dictionaries (English and WordNet) should come with block summaries made from their own files, so that searches can skip blocks instead of reading every entry. No test confirms that the shipped files carry valid, current summaries that cover all their entries. A stale or missing companion would quietly make searches slower.

The shipped-dictionary tests only check that the example words are present with definitions. Block summaries now sit beside a dictionary, and kkbuild writes them next to the file it builds. So the shipped data should carry them too, and a test should catch it if they ever drift from the files. The loader reports a CompanionStatus. For each shipped path (kEnglish and kWordNet), I want to assert that status is Loaded for dictionary 0. That alone rules out Missing, Stale, Damaged and Unreadable.

Loaded alone does not show the summaries cover the whole dictionary. I also sum LengthBlocks::entries() over lengths from 1 up to, but not including, lengthSlots(0). Some lengths may have no blocks, so length() can return null and must be skipped. The total should equal the headword count that statistics() reports for section 1. The ASSERT stops the loop before it dereferences summaries when loading fails. The shipped companion files themselves probably need regenerating alongside this test.